When a DVD is made from a film with only one sound track, the disc's second audio stream is currently a copy of the first. It should be silent, so that a viewer who picks the second stream does not get the same sound twice. DVDs should also get a title menu. Its sound must use the same codec as the film, AC3 or MP2. Its length in frames must be counted along with the film's when the written disc is checked, which is 2 seconds' worth in PAL or NTSC. Films without a menu must behave as before.

Today, for a two-disc PAL DVD whose source has one sound track, the second audio stream is encoded straight from that track. Its step maps 0:a:0 with the same atrim offset as the first and writes disc2_audio2.ac3 at 192k. The disc is then authored by two dvdauthor runs: one with -t disc2.mpg to add the title, then one with -T to write the table of contents. genisoimage follows as the last step. The test pins exactly that, with the second audio stream at step 3 and the image at step 7.

I want the second stream to be true silence whenever the source has nothing to fill it. The mux step still takes two audio files and maps 1:a and 2:a, so I keep the second file. It is now made from a lavfi anullsrc at 48000 Hz stereo, cut with -t 300 to the part's length and still encoded as AC3 at 192k. I keep the stream rather than dropping it. That leaves the stream count, the mux command and the budget's idea of the disc unchanged. The test's NeededBytes expectation stays the same, so the estimate should not move. The first stream stays sourced from 0:a:0 with the disc's atrim start. I now assert its full line, including the 448k rate, so the real sound is pinned to the first stream and cannot slip into the second.

A title menu with buttons for play, chapters, sound streams and subtitles cannot be expressed through dvdauthor's -t and -T. So authoring moves to one run driven by an XML description, dvdauthor -x disc2_dvd.xml. That shortens the step list by one, so genisoimage moves to step 6. MakeDirs and the final ISO name stay as they are. The chapter buttons only set g3 and jump to title 1, because a title menu cannot jump straight into a chapter. That is probably why the video encoder also needs keyframes at chapter starts, and why the video step gains chapter key-frame options.

The menu is a still that plays for MenuSeconds, "2", before it pauses. The written disc is checked by reading its frames back, so the menu's frames have to be part of what the part expects. Otherwise every disc with a menu would fail its check. PAL at 25 frames per second gives 50. NTSC at 30000/1001 gives about 59.94, which I expect to count as 60. With no menu pictures the expected count must be 0, and no step may encode a _menu_av.mpg at all.

The menu's sound has to match the film's audio codec: ac3 when plan.AC3 is set, and mp2 otherwise. A menu in one format and a title in another is asking for trouble on players that keep the audio decoder set up across the jump.

For tests, the existing two-disc case is updated to the new step positions, the silent second stream and the single XML-driven dvdauthor call. I add a parameterised suite over PAL with MP2, PAL with AC3, NTSC with AC3, and a PAL plan without a menu. Each case builds a job from the DVD example with the frame rate, AC3 flag and number of menu pictures set. It checks the first part's expected menu frames. It then finds the first step whose command line mentions _menu_av.mpg and checks its -c:a codec, or checks that no such step exists when there is no menu. Names from the parameter make failures readable.